When a project caption contains terminal control characters, `tarvex check` and `tarvex build` print them as they are. A hostile project file can then retitle or clear the terminal. It can move the cursor up to erase "error:" lines, or reverse text with bidi controls so a warning reads differently from what it says.

Captions should reach the terminal only as visible, escaped text. This must hold in the plain `check` report, in `check --format json`, and in the messages `build` writes to stderr. People run these commands on projects from others and rely on what the output shows them.

I can't yet say exactly where each command formats the caption into its output. That still needs a look. My probable picture: the plain check report, the JSON report and the build diagnostics all insert the caption text verbatim. A project file is untrusted input, and a caption is free text, so any byte the reader accepts ends up on the person's terminal. The classes that act there are several. C0 controls such as ESC start OSC title changes and CSI clears or cursor moves. DEL is one. C1 controls arrive as two UTF-8 bytes, for example U+009B, which is CSI on its own. Bidi overrides, isolates and marks such as U+202E, U+2067, U+2069 and U+200F reorder what is displayed.

I would not refuse or strip such captions when the project loads. The file is the person's data, and rejecting it would hide the problem rather than show it. I'd escape at the point of output instead. Bytes below 0x20 and DEL become `\xNN`. Unicode format and C1 code points become `\uNNNN` in lowercase hex, so "A" + ESC "[2J" + "B" shows as `A\x1b[2JB` with no space. The JSON report already needs its own string escaping, so it should carry these characters as JSON escapes, not the `\x` form. A `\x` there would be a literal backslash in the caption's value and would corrupt the data for whoever parses it.

For the test, I'd take the sample project and make sure its first line declares UTF-8 so the multi-byte cases decode as intended. I'd replace the "About us" item with a caption wrapping each control between "A" and "B". Its address would be `javascript:x`, because both the checks and the build report that address and name the caption. I can't use a lone CR, since it ends a project line. An "erase the previous line" case therefore has to be built from cursor-up and erase-line sequences alone.

The test should pin down three things. First, the raw acting character never appears on stdout or stderr of any of the three runs. Second, the escaped form "A…B" appears in the check text output and in build's stderr. Third, the JSON output contains no `\x` at all. The cases to cover are OSC title, clear screen, climb-and-erase, DEL, C1 CSI, RLO, and an isolate pair followed by a mark.